The column headings in the question lists get cut off. In the review report, "Question Subject" shows as "Question Subje", and other lists can clip headings the same way, because column widths come from fixed sizes that are narrower than the heading text. Every column that is shown in the question bank, the two jump lists and the review report should be at least as wide as its heading. Columns meant to be hidden should stay hidden. The report's subject column should come back at full heading width after the verbal view hides it and the quantitative view shows it again.

Today the shared list builder in questionListView::make sets each column's width straight from its twips value. It never compares that width with the header's size hint, so a heading wider than its column is clipped. Show_Review has its own problem. It keeps a separate subjectColumnWidth of 1440 twips, and setSubjectColumnShown restores the subject column from that constant. So even if the builder widened the column, the first switch back from the verbal view would shrink it to the old width and cut "Question Subject" again.

I plan to fix this in the builder. Each column's width becomes the larger of its twips width and header()->sectionSizeHint for that section. A width of zero stays zero, because zero is how a column such as "Answer Change" is hidden, and widening it would show columns that are meant to be invisible. Making the fix in one place covers every list built through make, without tuning twips values per window. For the report, I can drop the constant and record the subject column's width right after make returns, in a new member m_subjectColumnWidth. setSubjectColumnShown then restores that value. That keeps the two paths in agreement and avoids working out the size hint a second time. I still need to check that the header font is set before make measures the hint, since a later font change could make the stored widths wrong.

The test should build Show_Many_Review, both Jump variants and Show_Review. For every QTreeWidget in each, it should check that any column with a positive width is at least its section size hint, and collect the window name and heading of every offender so a failure is easy to read. It should then drive Combo1 to "Verbal" and back to "Quantitative" and check the report again. These windows issue requests that find nothing and ask whether to retry, so the scripted UI needs a supply of Abort answers.